In the frame dialog, choosing a frame file that turns out to be unreadable fails silently. The preview either keeps showing the previously chosen frame or stays unchanged, and OK may then quietly do nothing or apply something the user didn't intend. The border dialog has the same problem.

What's wanted: when a chosen frame can't be composed, the dialog shows the plain picture, tells the user in the apply label to pick another one, and leaves nothing selected. OK should build its result before touching the picture, so a failure leaves the picture intact and the cause is known.

Today ListFrames returns "path=name" strings, and the form splits them again with EntryPath and EntryValue on '='. A frame's name comes from its header, decoded from code page 949, so it is free text and could contain '='. EntryValue takes everything after the first '=', which keeps such a name whole. EntryPath, though, takes everything before it, so a path with '=' in it would break. I'd rather carry path and label as two fields, in the TListedFile type from ListedFile.h. The border lister uses the same pair, so both forms drop their ad hoc splitting.

The real problem is in RebuildPreview. It returns void. It bails out when the file is missing, ignores the status of frame.LoadFromFile, and only replaces PreviewBitmap when FramePicture succeeds. So a broken frame leaves the old frame's preview on screen while SelectedFramePath already points at the broken one.

I'll make RebuildPreview return a status. It gives ERROR_NO_BITMAP when there is no PreviewSource, otherwise the load status, then the compose status. SelectFrame acts on that. On failure it clears SelectedFramePath, copies PreviewSource into PreviewBitmap, and sets the message in lblApply. On success it resets the label. The border form gets the same treatment.

ApplyTo(BitmapHandle&) const, with its bare bool, becomes MakeResult(const BitmapHandle&). It fills a Result member and returns a status, with Result left empty on failure. That means OK composes first and only then replaces the picture. The btnOKClick callers need updating, and other callers of ApplyTo, ListFrames and ListBorders still need a look.

Tests should pin down several things:
- A frame name containing '=' is kept intact in Label.
- A truncated frame file is still skipped.
- Selecting an unloadable frame after a good one leaves SelectedFramePath empty and the preview equal to the source.
- MakeResult with no frame chosen, or a broken one, returns a non-SUCCESS status and leaves Result empty.